The computer player can pick a one-die play of the smaller die even when the larger die is playable. Under the full backgammon rules, when only one die of a non-double roll can be used, the larger must be played if it can. Both the plain search and the network search should follow that rule when full rules are on, and keep letting the evaluation choose under the game's looser rules.

In Agent::SearchNonDoubles I try each die first in two passes. When no second die can follow the first move, case 3 scores the one-die play with Evaluate and keeps the best, whichever die it used. A one-die play of the smaller die can therefore win even when the larger die had a legal move, and the full rules forbid that. I compute smallerDieBarred once, before the passes: it is true when largerDieRule is on and searchBoard.CanPlayDie finds a legal move for the larger die. Case 3 then skips first moves with firstDie < secondDie. I take the die order from the pass and leave the two-die logic alone, so a play of both dice still beats any one-die play. If only the smaller die can move, the bar stays off and its one-die play remains a candidate. When the larger die is playable, its own pass fills case 3.

NetAgent::Search walks the PlayEnumerator and bypasses this code, so it has to copy largerDieRule onto the enumerator before Walk. The enumerator also needs the same bar. Tests should cover a position where both dice can move alone but not together, so only the larger one may be played. They should also cover a position where only the smaller die can move, and check that the looser rules keep the old choices.